When a screen test asks for a signed-in account and the loopback service is running, the fixture stores only the username and the number. It does not leave what a real sign-in leaves behind, so a launch cannot actually load that account from the service. We want a signed-in launch against the service to behave like a second launch after a real sign-in. No panel should appear, and the account's data should load with its stored session.

In ScreenFixtureBase::SetUp, when the setup is signed in, the fixture calls storeAccount with the number and writes the "username" default. Later, if there is a service, it points the web client's endpoints at the service origin. That is enough to skip the sign-in panel. But no session token is in the keychain and no session cookie is in the account's jar. A launch therefore has nothing to authenticate with, and the account probably can't fetch anything. The fix is to seed exactly what a sign-in through the service's pages leaves. I'll store "AuthV2-" plus service->sessionValue() under HXC_AuthV2 through HXCKeychainUtils::storeUsername. I'll also archive a CustomCookieJar holding an SID cookie for 127.0.0.1 with that session value, and write it into the "cookies" default keyed by username. Going through the real keychain helper and the jar's own archiving, rather than hand-writing bytes, keeps the fixture in step with how the app reads them back.

This applies only when a service exists. Without one, signedIn keeps its old meaning and stores no session. Each step asserts ok, so a failed store fails setup loudly. The ScreenSetup comment on signedIn needs updating to match. A test should launch signed in with no sign-in panel and no /signin/identify request. It should check that the account username and authV2 match the seeded session, and that account/get requests carry a "Bearer hxat." Authorization header.